The book window lists a device's entries but tells the reader nothing about whether those entries are as they were written. The window should also give a plain verdict on that. Rows that were added outside the program's chains must be called out as proving nothing.

Today the book window's answer for a device holds only the question, the failure, the found devices, the entries and the differences. Nothing in it says whether the rows were verified, so a reader cannot tell a signed, intact book from rows someone inserted by hand. The register can already verify the writers' chains against their signed checkpoints. The window simply never asks.

I'll work out a proof text while the book is read, keep it on the answer, and show it in a focusable, selectable label next to Print that also sits in the tab order. The label then states one of several outcomes: the book was altered, a writer's key is not trusted, an entry is not signed yet, or every entry checks out. One edge case gets its own message. If entries exist but none carries a writer in its last link, there is nothing to check, and the label must say the entries are not in a chain. The existing test for finding, comparing and printing a device uses exactly such rows, so it should assert that sentence word for word.